The exit-paths test only checks that no handler fires on the destroyed window during the final reset. Calls recorded earlier are ignored. It should instead require that no handler ever reaches a destroyed window. The test files also carry includes they no longer need.

In the ExitPaths test, a counter named callsWhileDestroyed tallies handler calls that arrive after the window is gone. Right now the test snapshots that counter into a local just before w.reset() and then asserts it has not changed. That proves nothing reaches the window during the reset itself. Any calls counted earlier, for example while QApplication::exec() runs or the dialog unloads, are quietly accepted as the baseline. The test's name promises that no handler reaches the destroyed window, so the right check is that the counter is zero after the reset. I'm dropping the snapshot and asserting zero. That tightens the test rather than weakening it. If it now fails, it is exposing a real late handler.

While I'm here, I'm removing the unused port_item_delegate.h include from this test. In another test I'm also removing the ui/paint/opaque.h include. Both probably come through window_fixture.h anyway, but that still needs a look before I rely on it. The other assertions should stay as they are: the "Settings not saved" message titles, and exactly one message when leaving and none otherwise.